A file worker built from a walk's engine does not take every setting of that walk. The worker copy leaves out the files-in-flight count, and every new setting has to be added by hand in several places. Each worker should always carry all of its walk's settings.

Today the engine's operation settings are loose public fields: Passes, Plan, FinalZeroPass, MakeWritable, FilesInFlight, IncludeSubfolders and NameEntries. ControlCore::PrepareEngine assigns five of them one by one, and RunOperation sets IncludeSubfolders. The CShredEngine constructor that builds a file worker from its walk copies six fields by name and skips FilesInFlight. Adding the missing line would fix this one case, but the next new setting could be missed the same way.

I'll group the fields into a value struct, ShredSettings, with a defaulted operator==. The engine then holds one Settings member, and the worker copies it whole. PrepareEngine will assign the whole struct, which resets IncludeSubfolders and NameEntries to their defaults. That is fine, because RunOperation sets IncludeSubfolders afterwards and the operations set NameEntries themselves. Every reader in the engine has to move to Settings.X. The test should set every field off its default, take them apart with a structured binding so that a field added later breaks the build, and check that the worker's Settings equal the walk's.